Objects run by a worker thread, such as a port reader or a device driver, cannot pause in a way that ends promptly when the thread is asked to stop. Their waits run to full length, so shutdown lags. Any pause such an object takes should end at once on a stop request.

Today TThread has a SleepMs(ms) that returns false at once when the thread is terminated, but it is protected, so only a subclass can use it. Objects that a thread runs but that are not the thread itself cannot reach it. TPortReader only keeps the owner as a const reference, and SleepMs is not const anyway. So a helper that wants a stoppable pause has to fall back on a plain sleep or a poll on StopFd(). I am making the plain SleepMs(uint32_t) public and updating its comment to say why. I leave the overload that takes a ready predicate protected, because it is tied to Wake() and the thread's own wait for work.

Making the owner a nullable pointer in TPortReader fits this. A reader with no thread then simply has nothing to stop it, and each use has to check for nullptr. The new HungUp() on COM probably lets a caller tell a dead device from a timeout, so it does not keep retrying with pauses. Callers that now sleep directly need a look to move them onto owner->SleepMs. A test should check that SleepMs returns false well before the timeout once the thread is terminated, and true after a full sleep otherwise.